Reading raw doubles (RD) from the bit stream is slower than it needs to be: the eight bytes are put together one at a time. RD values are common, so I want this read to be faster. It must give exactly the same value and position as today at every bit alignment, including when the double ends on the buffer's last byte.

Today `read_rd` calls `take(64)` to check bounds and then `take_le(8)`. That builds the little-endian value one byte at a time and stitches the byte pairs together when the position is not byte-aligned. I plan a word-wise path. It loads eight bytes at the byte index with `memcpy`, byte-swaps them on big-endian hosts, and returns them directly when the shift is zero. Otherwise it also loads the word that starts one byte later. Each output byte keeps its own low bits moved up by `shift` and takes the next byte's high bits, and a repeated per-byte mask selects the two parts. That second load touches nine bytes in total, so the fast path runs only when `size_ - index` exceeds 8. With fewer bytes left it falls back to `take_le(8)`. I avoid `std::byteswap` and use a small helper loop instead. `take(64)` still runs first, so error handling does not change.

The test has to pin both paths against the same expected value. It should cover every start from 0 to 15, so all eight shifts and two byte offsets are hit. Each case runs with either no trailing bytes, which forces the fallback at the buffer end only when the shift is zero, or nine trailing bytes, which takes the word path. Each case checks the bit-exact value, that the position is `start + 64`, and that no error is set.